Tests that drive the desktop file dialog sometimes accept it with the wrong name: the name they set never reaches the dialog's name field. Whether it does depends on when the platform activated the dialog. The tests should fill the field reliably, as a user typing would.

Today chooseFile and the SaveAsWindow tests answer the modal file dialog by calling QFileDialog::selectFile with a name or path and then accepting it. selectFile leaves the name field alone while that field has the focus. Whether the field has focus by then depends on when the platform activated the dialog. So sometimes the dialog is accepted with the proposed name and not the one the test wanted. That timing is outside our control, so waiting or retrying would only narrow the race.

I'll add a helper to the modal-answer header, next to answerNextModalOf. It takes the dialog, the name and a std::source_location. It finds the dialog's QLineEdit named "fileNameEdit" and sets its text directly, which is what typing does. If the field is missing, for example with a native dialog or another layout, it reports a failure at the caller's location with ADD_FAILURE_AT and returns, so the test does not crash on a null pointer. The header only needs a forward declaration of QFileDialog. Every caller of selectFile in these tests switches over. The existing tests that check the written file name for "shot" and "scaled" then pin the behaviour down.